When a skin is applied to the main window, its colours and style rules spread well beyond that window. Its palette is set on the whole application, so a player's pop-up menu comes out in the skin's colours instead of the desktop's. Its style sheet, set on the window, also restyles every control inside the embedded players. The skin should reach only the window's own widgets and, when dialogs are to be skinned, the dialogs opened on it. Players' menus, pop-ups and controls should keep the desktop's look, and the tests should pin this down.

Today `ApplyWindow` calls `QApplication::setPalette(palette)` whenever dialogs are to be skinned, so every top-level widget created afterwards inherits the skin, not only dialogs. The existing test checks exactly that the application palette became the skin's window colour. The sheet built from `menuStyleSheetFor` plus the scheme's own sheet then goes straight into `window->setStyleSheet`. Qt style sheets cascade to every descendant, so rules like `QToolButton {...}` or `QSlider::handle` also hit the players' transport bars and buttons.

For the palette, the narrowest fix is the class-scoped overload, `QApplication::setPalette(palette, "QDialog")`. Dialogs and message boxes pick up the skin, while a `QMenu` parented to the form keeps the desktop colours. The style sheet is harder. Moving the sheet onto individual widgets would lose cascading and break descendant selectors. Rewriting the whole sheet by hand per widget is also unworkable. So I mark the widgets that belong to the skinned window with a dynamic property and rewrite each selector so it also requires `[tandemoSkinned="true"]`.

The engine decides what is skinned by walking up the parents to the window. It stops with false at a hosted component, which is a player, though the component itself still counts. Crossing into another top-level window is allowed only if dialogs are skinned. Widgets that exist now are marked directly. Later ones, such as a dialog opened on the form, are marked from an application-wide event filter on `QEvent::Polish`, so the property is set before the style applies.

The rewriting goes in a separate helper, `scopedToSkinnedWidgets`, so I can test it as pure text, and it has several cases to handle:
- comments can contain braces, and braces inside quoted strings are not block ends;
- a selector list gets the mark on each member;
- in a descendant selector only the last compound needs the mark;
- sub-controls and pseudo-states must come after the attribute;
- a pseudo-state with no type needs `*` inserted;
- a bare declaration list with no selector becomes `*[mark] {…}`.

A data-driven test should fix the exact output for each of these. The existing skin test should check that a `QDialog` on the form takes the skin's window colour and a `QMenu` does not. It should also reset the dialog palette afterwards so later tests are not affected.